The browser's own failure pages ("The page stopped working" and the load-failure pages) always come out light, with a grey background and dark text. They ignore the desktop's dark preference, so a user on a dark theme gets a bright flash whenever a load fails or a page's process gives up. These pages should follow the system's light or dark preference. They should also share their look with the browser's other built-in pages, such as the new start page, so all of these pages look alike.

Today the failure-pages file keeps its own fixed stylesheet, a constexpr string with hard-coded light colours. The local page() helper builds the doctype, charset, title and that style, then adds the heading, the body and a "Try Again" button that points back at the address. Neither loadFailurePage nor stoppedPage can vary the colours. Meanwhile Navigation is getting a start page produced by startPage(dark), which lives in own_pages and needs the same head markup. Keeping two copies of the CSS would let them drift apart.

So I will drop the local style constant and have page() take a bool dark. It will start from ownPageHead(title, dark), which comes from own_pages. The heading, the body as given, the button and the Ctrl+L hint stay exactly as they are. I need to confirm that ownPageHead escapes the title and emits the doctype, charset and a style that still covers a.button and code. If it doesn't, the button styling is lost. loadFailurePage and stoppedPage each gain a dark parameter and pass it through. Their declarations in the header must change to match. Navigation's callers in pageFailed and pageProcessEnded already pass platform::prefersDarkTheme(). Letting the caller choose, rather than querying the platform in here, keeps this file free of platform calls beyond LoadFailure and keeps it easy to test.

Any other callers or tests of the old one-argument signatures need updating. Tests should pin down that the title is still escaped in both the head and the h1. They should check that the address is escaped in the href and the code block, and that the dark flag changes the emitted style while the body content stays the same.